Every screen test fixture repeats the same setup boilerplate. Each one builds its own per-process transcript file path and sets the CLINAXIS_TRANSCRIPT environment variable, then unsets it and deletes the file in TearDown. Each one also registers a window class with a private procedure that swallows WM_SHOW_SCREEN and creates the same 240×345 captioned main window. The table viewer test has all of this. The copies drift apart, and a new screen test costs far more setup than it should. The screen tests should share one set of setup helpers so each fixture states only what is particular to it.

Right now the table viewer fixture does all of this itself. SetUp builds a path in the temp directory named "clinaxis_table_viewer_" plus the pid and exports it as CLINAXIS_TRANSCRIPT. TearDown unsets the variable and removes the file. SetUp also registers kMainClass with a local MainProc that returns 0 for WM_SHOW_SCREEN and otherwise calls DefWindowProc. It then creates a WS_VISIBLE | WS_CAPTION window at (0, -25), 240 by 345. The patient data and list screen tests each carry near-identical copies. Some of them count WM_SHOW_SCREEN posts and some don't, and a few also copy a WhenWaiting idle-step helper.

I'll pull this into a shared screen test support header. A TranscriptFile member takes the name prefix, sets the environment variable when constructed and cleans up when destroyed. Making it a member rather than a SetUp/TearDown pair means the fixture can't forget the cleanup. MakeMainWindow takes the class name and window procedure and does the registration and creation. There will be one shared CountingMainProc that counts screen changes. The table viewer never checked that count, so using the counting version costs it nothing and lets me drop its local MainProc. That removes the need for the cstdlib, filesystem and unistd.h includes here.

One edge case: a window class keeps the procedure it was first registered with. Any two fixtures that reuse a class name with different procedures would silently get the first one. The table viewer's kMainClass is its own name, so it stays. The list host test has to be renamed away from the list screen fixture's class. I also need to check member order. The transcript member is destroyed after TearDown runs, which is fine because TearDown no longer touches the file. The patient data fixture removed any stale file before setting the variable, so the shared helper should probably do the same.

No new tests are needed. The existing table viewer tests should still pass unchanged, and that confirms the shared window and transcript setup behave exactly like the inline code did.